When the GSM modem stops answering, loses the network, loses its SIM, or its USB device disappears and comes back under a new name, the SMS provider keeps trying to send. Every message that fails this way counts toward the drop rule, even though the message itself was not at fault. The station only learns that the link is down after an SMS has failed. The provider should hold messages until the modem can actually send. It should report "no link" as soon as the modem is unusable, and it should recover a silent or replaced device without flooding the log.

Right now `providerStatus()` returns `m_errorState`, or `StatusLowBalance`. `m_errorState` only becomes `StatusNoLink` on a closed port, an I/O error, or a failed request. So a modem that has deregistered, or has gone quiet with the port still open, looks fine to the station until an SMS is refused. `canStartWork()` and `stateIdle()` start a send whenever the controller queue is empty, the provider is not paused, and messages are waiting. They never check whether the modem is registered or answering, so each doomed attempt goes through `batchFailed` and bumps `m_failCount` toward the pause-and-drop logic.

The controller is getting a notion of silence (`isSilent()`, `onCommandTimedOut`), an `isReady()` that requires working state plus registration, and a healing ladder. The provider needs to use these. I gate sending on `m_ctrl.isReady()` in two places: in `canStartWork()`, and in `stateIdle()` right after the control-SMS handling and before the pause logic. That way queued messages simply wait. In `providerStatus()`, any running provider whose condition is not `Ready` reports `StatusNoLink`. The condition comes from a `ModemHealth::conditionOf(port open, ctrl)` helper, so the device status word and the status code read the same facts. `ParamDeviceStatus` switches to `ModemHealth::deviceWord` for the same reason, and `updateHealth()` feeds `m_health` on each idle tick.

Readiness can still change between the check and the modem's answer. If the refusal carries CMS 331 (no network service) or 310–316 (SIM trouble), I treat it as news about the modem. I put the batch back at the head uncounted, tell the controller via `onSmsRefused(code)` so it rechecks registration and SIM at once, and set `m_conditionFailureForgiven`. I forgive only one such refusal in a row. A second one counts normally, so a modem that keeps claiming readiness but refusing cannot hold messages forever. The flag is cleared when the controller is not ready, on a success, and in `resetState()`. A failure while the controller has gone silent is also returned to the head, because the send died with the modem.

When a device vanishes while the port stays open, reads probably just time out. On each silent tick I ask the port whether the configured name still canonicalises to the device it opened. If it does not, the port closes itself, in-flight work is requeued, and the existing retry-by-name reopens whatever `/dev/serial/by-id/...` now points to. That check costs one stat() per silent tick, which is cheap. Repeated I/O errors should warn once per silence and then drop to debug; `m_ioErrorLogged` resets when health returns to Ready.

`start()` also has to hand the controller its PIN state path and the configured reset command with its delay. `resetAfterSeconds` is turned into milliseconds as `qint64` so it cannot overflow. The PIN state lives next to the service spool so it survives restarts. The path is `ZELSMS_STATE_DIR`, then `/var/lib/zelsms` for root, then the XDG state home. `resetState()` clears silence and health too, so a stopped provider starts afresh. The header needs the new members and declarations.

Tests should pin down several behaviours. A queued SMS is not sent while the controller is unregistered or silent, and `failCount` stays put. `providerStatus()` returns `StatusNoLink` when not ready but running, and not when stopped. A first CMS 331 or 31x refusal requeues at the head without counting, and a second in a row counts. A silence during send requeues. A replaced symlink target closes the port and triggers a reopen. The I/O warning is logged once per silence.